When a query runs past the --timeout limit on the server side, the run ends with the raw driver error. Users should instead get the same plain "no answer within N s (--timeout)" message as when waiting gives up, with the driver's first line appended.

Today TServerWaitWatch::GiveUpText only builds the fixed "the database gave no answer within %1 s (--timeout); given up" sentence for our own watchdog. When the server or driver cancels a statement at its limit, main probably catches it as a generic Exception and passes e.Message() to Fail. The user then sees an ODBC dump that does not mention --timeout. I will recognise that case by SQLSTATE. HYT00 is the driver's own timeout. 57014 is PostgreSQL's statement_timeout, which psqlODBC sets from the statement limit. I check the state code rather than match message text, because the text depends on the driver and the locale.

GiveUpText gets an optional one-line detail that goes after a colon, and the "; given up" wording goes away. The bundle writer currently rewraps errors as a plain Exception to prefix the key. That would lose the SQLSTATE, so it has to rethrow EDatabaseError with SqlState and NativeError kept. main catches EDatabaseError first and maps it to the timeout text only when request.Timeout > 0. Tests should cover both SQLSTATEs, other states passing through unchanged, Timeout 0, and the detail being cut to its first line.